A device that is unplugged disappears from the device lists. The numbers of the devices that follow it then shift, so a channel or setting that refers to a device by number can end up on the wrong device. A device that went away should keep its number and show as unavailable, and it should get that number back when it returns. A channel that is paused, stopped, or whose device vanished should report plainly that it is not playing, and this should not be reported as a distinct vanished case.

Today rebuildLocked clears the recording and playback lists and refills them from what the backends enumerate. Anything that has gone away simply drops out and the indices close up. I want a device that disappears to stay in its slot. I'll add an `enabled` flag to AudioDeviceInfo, defaulting to true, so the list can mark a vanished entry instead of removing it, and a returning device can reclaim its old slot. The list bookkeeping, meaning the default marking and change detection that used to go through markDefault and sameDevices, moves behind a device-list object whose update reports whether anything changed. The callers and the UI probably need a look so they treat disabled entries as unusable.

For errors, CaptureChannel::level will now return false whenever the channel is not playing. Callers see the same outcome whether the channel was paused, stopped, or lost its device, so I'll name code 24 kAudioErrorNotPlaying. I'll keep kAudioErrorVanished as an alias for the same value, so existing code and the numeric value stay as they are. Tests should check three things: an unplugged device keeps its index and reads as disabled, replugging restores it with enabled set again, and level and playback calls on a vanished channel return 24.